Sending a long stream of large messages, such as file data, from a thread of its own is awkward today. Once too many bytes wait to be written, Send simply fails, so the caller can only retry in a loop or give up. It cannot tell when the session has caught up. I want a way to send that waits, within a caller-given time limit, until the queue has drained enough. It should give up when that time runs out or the session ends or is closed. It must not block when called from a handler, and it must keep all of Send's existing rules about which messages may be sent.

Today `Channel::Send` first rejects the session's own messages (Hello, Commit, Reveal, Bye, Error). It then rejects Chat, Event and FileMessage when the agreement lacks "chat", "events" or `kFileCapability`. After that it encodes the message and appends it to `outbox_` under `mu_`, which probably includes the `kMaxQueuedBytes` refusal. When the queue is full it just returns false. A file sender pushing chunks of `kMaxDataBytes` hits that wall as soon as the peer reads slowly, and nothing tells it when room comes back.

I add a waiting variant alongside Send. To avoid duplicating the type and capability checks, I move them into a const helper that returns the encoded bytes, or an empty string when this side may not send the message. Send and the new call both use it, so the rules stay identical. The new call first checks whether it is running on `thread_id_`. The session's own thread is the one that writes, so waiting there would only stall it. In that case I simply call Send. Otherwise it waits on a dedicated condition variable until `ended_` or `close_requested_` is set, or until `outbox_.size() + unsent_` is at or below a 4 MiB high-water mark. It then re-checks the end flags and appends. Since the wait only lets a message in at or below 4 MiB, the queue stays well under the 16 MiB limit of Send.

I could reuse `cv_`, but it probably serves other waits. A separate `room_cv_` keeps these wakeups from disturbing those and is easier to reason about. Someone has to notify it. Close notifies it next to `cv_`, and Finish notifies it after setting `ended_`. The run loop notifies it whenever WriteSome has reduced the unsent count. To do that I record `Unsent()` before and after the write. A write failure still ends the session as "the connection broke".

There is a lost-wakeup hazard. `unsent_` is read atomically and probably changes outside `mu_`. A waiter could evaluate its predicate, see no room, and be about to sleep just as the run loop notifies. Briefly taking and releasing `mu_` before `notify_all` closes that gap. Either the waiter has not yet checked and will see the new count, or it is already waiting and gets woken. Other cases to cover: a timeout returns false; a Close from another thread while waiting returns false promptly; a message that Send would refuse is refused before any wait.

The session interface gets a virtual with a default that just calls Send, so sessions that cannot wait keep working. `SessionChannel` forwards to the channel, its header declares the override, and the high-water constant sits next to `kMaxQueuedBytes` and `kMaxHeldBytes`.

The test should dial between two peers with file capability and send full-size data chunks before the accepting side has a handler. That side stops reading after `kMaxHeldBytes` held, so the waiting send must eventually give up on a short timeout. Then there are two cases. In the first, starting the handler lets a further waiting send succeed, and every queued message plus that one arrives. In the second, with a waiting send blocked on a long timeout in another thread, calling Close returns it false, well before its limit.